Every picture box currently decodes its file on a pooled background thread, and loading several pictures fans out across all cores. This machinery is complex and shared for little gain. Only the board's large map should be read in the background while the window is built. Every other picture should load directly, giving the same result as before.

Today `PictureBox` holds a `PendingPicture`. Every `showPicture` queues a decode on the global `QThreadPool`, and the first paint or `picture()` call waits for it. `loadPictures` runs a `DecodeBatch` built on an atomic counter, a `QSemaphore` and helper pool threads. `loadPicture` even routes through that batch. The shared state exists only so a decoder can outlive its dropped picture, which makes all of this hard to reason about. The one case that pays off is the map. I am giving it a separate entry point backed by a `PictureReadAhead` that owns one `std::thread`. Its owner calls `take()` once on the GUI thread. `take()` joins the reader, and so does the destructor. Nothing outlives the box, and no pool or semaphore is needed.

`loadPicture` becomes a plain cache lookup or read, and `loadPictures` can call it in order. A cached picture or missing file starts no reader. `showPicture` and `setPixmapPicture` must reset any pending read-ahead. `picture()` takes it lazily, so the members become mutable. The map's caller probably needs switching to the new entry point, which still needs a look. Tests should pin these points: the read-ahead result equals `loadPicture` and is cached, the 2x source is used on dense screens, a dropped reader is waited for, a missing file gives null, and batch loads match single loads.